When no window is shown, the progress text is cut to its limit by bytes, not by characters. It can split a multi-byte UTF-8 character and keeps fewer characters than the progress window does. Unattended runs and tests should hold the same progress text the window would show.

Today HeadlessUi::AppendProgressText appends and then erases from the front by byte count against its own kProgressLimit. That can leave a dangling continuation byte at the start, and with multi-byte text it keeps fewer than 10000 characters. The progress window model does this properly through KeepLastCharacters, which walks back over continuation bytes. But that helper and kProgressCharacterLimit live in the app layer, which the engine should not depend on, so the headless code cannot reuse them. I'll move KeepLastCharacters into base's text utilities. I'll move the limit into the engine's user interface header and let the app header re-export it with a using declaration. Then HeadlessUi's public constant goes away.

Every caller needs the base:: qualifier and a base/text.h include. That covers the model, QtUserInterface and the two test files. Tests should pin down the existing cases: "x€yz" at 3 gives "€yz", a short text is returned unchanged, and an overlong single line keeps its end. A headless test with multi-byte text longer than the limit probably belongs too.